Importing a diary file cannot be taken back. If a user imports the wrong file, the new days are mixed into the diary and there is no way back. The whole import should count as one undoable step in the Edit menu, labelled "Import", and redoing it should bring the imported days back.

Right now the ImportFile command calls m_exchange->Import() and, when it succeeds, refreshes and saves immediately. None of that goes through the new history, so an import leaves Undo disabled. A file can add many days. Recording each one separately would make the user press Undo once per day, so I am letting Import take a callback that wraps the actual change. The window then records it with m_history->RecordAny under the label "Import". Because the label is fixed, the menu reads "&Undo Import\tCtrl + Z". RecordAny is probably the right call instead of the date-scoped Record, because the dates an import touches are not known in advance.

The import-flow test, previewDecides, is the one to extend. It should check that Undo is enabled only when the preview is accepted and that its text names the import. It should then trigger Undo and check that the diary is back to zero days, and trigger Redo and check that it returns to two. A declined preview has to leave Undo disabled.